The editor's layer commands (add to layer, create layer, delete layer, remove from layer, choose layer) and merging a scene are stubs that return 0 and do nothing. The editor has no real layers: new objects, the default camera included, belong to no layer. Users need working layers, starting from a default one, and need to be able to merge scenes.

In this stub file AddToLayer, CreateLayer, DeleteLayer, RemoveFromLayer, ChooseLayer and MergeScene all simply return 0. GroupFromLayer and LayerFromGroup stay as stubs for now. The real versions will live next to the rest of the editor code. That code gains a layers collection and an activeLayer pointer, and the constructor creates a "default" layer before AddDefaultCamera. AddDefaultCamera then puts the camera's item into the active layer when both the item and the layer exist. If I left the stubs in place, the file would define those members twice, so they have to go.

Ordering in ResetDocument matters. Layer entries refer to items, so activeLayer is cleared and layers.Clear() runs after ClearSelection and before items.Clear() and scene.Clear(). ResetDocument also resets mappingEdit and currentMapping at its start. One edge case is AddDefaultCamera being called after a reset while activeLayer is null. The null check covers that. MergeScene probably has to put merged objects into a layer the same way. Tests should check that the default layer exists, that it holds the camera item, and that a reset leaves no dangling layer entries.